In the byte-scan twin test, the per-byte loop adds two conditional checks, one against the line copy and one against the blank masks, each wrapped in its own `if`. I want them written as single unconditional assertions that encode the bounds in the condition. That keeps the loop flat and uniform, and the tested behaviour stays the same.

In TwinsAgreeWithTheReference, for each byte index `i` the loop first asserts that `copied[i]` equals the byte with blanks turned into tabs. It then makes two guarded checks. When `i < line.size()`, `copied[i]` must equal `lineCopy[i]`. When `i / 64 < masks.size()`, the bit `masks[i / 64] >> (i % 64) & 1` must match `IsBlank(bytes[i])`. The guards are if statements, one of them with braces, so the loop body mixes shapes.

I am folding each guard into its assertion as an implication. The first becomes `i >= line.size() || copied[i] == lineCopy[i]` and the second becomes `i / 64 >= masks.size() || IsBlank(...) == (bit != 0)`. Both go through ASSERT_TRUE with `<< i`. Because `||` short-circuits, nothing is indexed out of range. The bounds are exact negations of the old ones, so every index is checked exactly as before.

The cost is that ASSERT_TRUE no longer prints the two compared values, only the condition text and the index. I accept that for this test. The outcome to preserve is that every twin still passes with identical coverage.